The truf tab duplicates logic that the face and hair tabs also carry. Each tab patches the standard size values to their HD values, splices in the new DDS and reports a missing texture in its own way. Each also builds its dialog calls by passing a title and a filter separately. Opening a truf file also skips the shared open-step handling that face and hair use, so stale texture and preview files from an earlier file may not be handled consistently. I want the truf tab to use the same shared paths as the other tabs. What the user sees should stay the same, including the messages and the order of the size patches.

Today `TrufTab` does most of its work inline. `OnOpenTruf` sets the open dialog's title and filter by hand and shows it. It copies the chosen file to `kWorkCopy`, then calls `ShowPreview` and `ShowTrufTextureInfo` directly. `BuildHdTruf` loops over a file-local `SizePatch` table, calling `Corvane_Replace` on the work copy for each entry. It then calls `DdsSplice` and shows `kNotFound` with `ui::kPlainOk` and `kApplicationTitle` if the splice fails. `OnOpenTrufTexture` builds a `PickTextureRow` with the title and filter split apart. The face and hair tabs have the same shape: two size constants each, the same replace-then-splice sequence, and the same pick-texture boilerplate.

The root problem is duplication across the single-texture tabs. The extra trouble on the truf side is that its open path never joined the shared open-step handling. Face and hair open through `OnOpenAssetBin` with a list of derived work files. Truf has no unpacking step, so it cannot reuse that row. It needs its own way to run the preview-and-info step with its derived files, `kTexture` and `kPreview`, declared. I will use `RunOpenStep` with `Derived({kTexture, kPreview})`. That puts truf under the same failure and stale-file handling as the others, probably so a failed preview does not leave an old file's texture on screen. I still need to check exactly what `RunOpenStep` does with the derived list.

For the build, I am moving `SizePatch` into the shared page header and adding a `BuildSpliced` member on `SingleTextureTab`. It takes the work file, the new texture, the patch table, and the failure message with its style and title. Each tab keeps its own message wording and icon, since they differ: truf uses a plain box under the application title, while hair uses an information icon under the bench caption. I pass the table as a whole rather than adding a second pair of large/small arguments because truf has six patches and the others have two. Face and hair convert their constants into two-entry tables so all three use one loop. The order within each table must match the current order, because the comment says the values are replaced in that order. While touching the table I will also rename the local `kTurfSizePatches` to `kTrufSizePatches`, so it matches the tab's spelling everywhere else.

The smaller cleanups come along with this. `PickHdTexture` wraps the single-row pick. Truf must keep passing `false` for the path-box flag where face and hair pass `true`. `SaveHdRow` and the open dialog now take the `DialogText` as a whole. The last field of `ExportTexts` stops being a bare bool. Truf and face had `true` there, which becomes `SavedNotice::WithPath`. Hair had `false`, which becomes `SavedNotice::None`. That way a reader can tell what the field controls.

Other code has to follow. The shared page header needs `SizePatch`, the splice row type and the new members. Everything that builds `SaveHdRow`, `OpenAssetRow` or `ExportTexts` must move to the new field types. The early "not found" check at the top of `BuildHdTruf` stays as it is. When `BuildSpliced` returns false, the function must return before offering the save, just as it does today.

Tests should confirm that `BuildSpliced` applies every patch in table order before splicing. When the splice fails, it should show the caller's exact message, style and title and return false, and no save dialog should follow. Reopening a truf file should refresh `kTexture` and `kPreview`, and a failure in the preview step should not leave the previous file's texture or preview behind. The picked HD texture should still land in `kNewTexture`, with the path box updated in the same order as before.